When a database has to be saved in place and the overwrite fails partway, the file on disk can be left half-written. Save still answers only "save failed", which callers read as "old file untouched", and a later Load may accept the broken file. A file cut short by a crash should be refused as damaged on load. A failed save that ruins the file should say so, and keep saying so until a save succeeds. Separately, clearing the read-only mark should restore exactly the permissions taken, and only to that same file.

Save first tries SaveByReplacing. When that answers kNoReplacement, it falls back to SaveInPlace, which builds the whole content in memory and then calls stream.OverwriteFile(target). That call gives 0 or kShortTransfer, and any nonzero result becomes kSaveFailed. The header comment on kSaveFailed promises the old file is left untouched. For an overwrite where the file stands, that promise cannot hold. If writing stops halfway, the target holds a mix of new and old bytes. Nothing marks it as bad. ReadFromStream checks only the file size and that the header reads, so it can load garbage.

My fix starts with kr::OverwriteFile. It takes a seal size, and SaveInPlace passes qvdb::kMagicSize. The file's first bytes, the magic, are written last. How the seal area is held at zero until then is inside kr::OverwriteFile and I still need to look at it. The intent is that a file cut short carries a zero magic. ReadFromStream then refuses a zero magic as kDamagedFile, right after the header read and before any field is taken from it. The platform call reports three outcomes. The new content is in place, or the old content is back, or neither. tQVFileStream::OverwriteFile maps these to 0, kShortTransfer and a new kTargetDamaged. Only the last means the disk copy is lost.

SaveInPlace sets fileDamaged_ on kTargetDamaged. Save then returns a new kSaveDamagedFile rather than kSaveFailed while that flag stands. The flag is sticky. A later save may fail with an ordinary kShortTransfer, which only means that attempt restored what was there. What was there is still the damaged file, so reporting kSaveFailed would be wrong. Only a successful save clears the flag. A FileDamaged() accessor lets the caller see the state without saving, and the tables in memory stay whole, so a retry can still write them out.

The read-only handling is the second part. Load, Save and the destructor call SetFileAttr(FileName, faNormal) directly. The current FileUtils test shows SetFileAttr giving back exactly the bits faReadOnly took, probably from memory keyed by path. That memory is shared across databases. It also applies to whatever file carries the name, even one deleted and recreated in between. I want each database to own its own mark. tcQVDB gets a TReadOnlyMark member. The Load stream and the post-save stream get ReadOnlyMark pointed at it, so their SetAttribute calls Take or GiveBack on the mark. The three direct calls become readOnly_.GiveBack(FileName). A stream without a mark falls back to SetFileAttr. SetFileAttr then becomes stateless: read-only clears every write bit and normal gives back the owner's write bit.

The mark must recognise its file even after the file is touched. A timestamp or ownership change moves the change time but not the identity. A file recreated under the same name must get only the owner's write bit, never the bits taken from the first file. Folders stay untouched.

Tests should pin these down. The ReadOnlyMark test covers the cases above: 0660 goes to 0440 and back, even after utimensat and chown. A deleted and recreated 0400 file ends at 0600. The FileUtils test moves to the stateless rule, 0666 to 0444 to 0644. On the database side, a header with a zero magic must load as kDamagedFile. A forced failure of the in-place overwrite should give kSaveDamagedFile, keep giving it on later failures, and clear after one good save. That probably needs a way to inject the failure.